When a translation sets several raised note markers back to back right after an ordinary number (for example 45¹⁹¹⁹¹ for the source's notes 19, 19 and 1), two things go wrong. The run is not split back into its separate markers because it touches the number. And the source's markers go unclaimed, so a plain "1" earlier in the text gets raised instead of the real note. The joined notes should be parted and credited as the source drew them, and plain numbers should stay plain.

In separate_joined_markers, a maximal run of digits or superscripts is left alone when a neighbouring character counts as a number joint. Today is_number_joint accepts '.', '-', '+', U+2212, any ASCII digit, or any superscript digit. Because the run is maximal, a digit beside it is always of the other kind: raised notes after a number (45¹⁹) or a number after raised notes (¹²³41). Treating that neighbour as a joint makes the notes look like part of the number, so they are never parted. I plan to drop both digit checks and keep only the sign and decimal-point characters. Those still protect real numbers like −12, and the ⟦12⟧ placeholder guard stays as it is.

The second problem is in mark_source_note_markers. When a run of raised digits is found, it calls take(number) once, and take apparently reports whether it claimed a source marker. A joined run like 19191 matches no single marker, so nothing is claimed. The unclaimed source markers 19, 19 and 1 are then free to raise a plain "1" of the same digits elsewhere in the text. When take fails, I will split the run with joined_marker_parts against source.markers and take each part, so every note claims its own marker. I considered loosening the matching of plain numbers instead, but fixing the claim at its source is more direct.

The tests should pin down both halves. For separation, ¹⁹¹⁹¹ after 45 should gain commas at byte offsets 10 and 16, and ¹²³ before 41 should gain commas at 5 and 8. For marking, in the text 译1 8 45¹⁹¹⁹¹ with source glyphs 19, 19, 1 raised, only the last five characters should be marked, and the leading 1 should stay unmarked.